Fans on generic hwmon chips that have no speed target of their own, only a pwm duty and a pwm enable, cannot be controlled today. Their mode reads as read-only, and nothing lets the duty be set. Their limits also come out wrong, because many chips leave fan*_min at 0. On dell_smm, forcing fails because the enable attribute cannot be read back, and a fan found at full speed would be "returned" to full speed. These fans should be controllable through the fan helper, with sensible limits and a reliable way back to automatic.

For chips other than applesmc, addFanKeys offers Ac, Mn and Mx from fan*_input, _min and _max, with Mn and Mx read-only, plus Tg from fan*_target. Md maps to pwm*_enable and is writable only when fan*_target exists. Many common chips expose pwmN and pwmN_enable but no fan target. For those fans Md is read-only and there is no Tg, so the fan can be watched but never controlled. The limits are also wrong: chips often keep fan*_min as an alarm threshold and leave it at 0, so the fan's floor comes out as 0 rpm.

I see two ways to handle these fans. One is to fake a Tg key and hold the speed inside the connection. But HwmonSMCConnection is built per open and reads values live on each call, so it is the wrong place for a control loop. The fan helper already owns timing and state, so the loop belongs there, and it needs the raw duty exposed. When both pwmN and pwmN_enable exist, I give the fan an Md that is always writable and a new Dc key of kind duty, which reads as 0 to 255 clamped and carries the path of its enable file. There is deliberately no Tg. The helper side needs matching work, probably a loop that decides per fan whether the fan is driven by duty.

A duty write must never fight a chip that is still in its automatic mode. So a Dc write is refused as not writable unless automatic_ already holds that fan's enable file, which means this connection forced it. Values above 255 are a bad argument, and negatives are already rejected by the shared check.

For limits, I use fan*_min and fan*_max only when both are positive, no more than 100000, and max is above min. Otherwise Mn and Mx become measured keys, backed by a small store kept per chip, device and fan number so the record survives the hwmon renumbering. The helper writes these keys once it has measured the fan, so the application sees the same bounds the helper holds to. A write of 0 or less is rejected, and a failed store reports an error. The store's folder defaults to the standard path re-rooted under root_, so fixture trees in tests get their own.

The way back to automatic has two gaps. On dell_smm, pwm*_enable may be write-only, so rememberBeforeForcing cannot read it and refuses to force. I pass the chip name into addFanKeys and give such keys an unreadableAutomatic of 2, which the enable state uses only when the read fails. Separately, automaticFrom maps only 1 to 2, so a fan recorded at 0 would be handed back to full speed for good. It should map anything at or below 1 to 2.

Tests write into fixture trees, where pwrite at offset 0 of a shorter value leaves the tail of an older, longer one. After a full write, I truncate to the written length when fstatfs says the file is not on sysfs; real attributes are left alone. Tests should cover these cases. A pwm-only fan gets writable Md and a Dc key but no Tg. Dc writes are refused before forcing and accepted after. A zero fan*_min falls back to the measured keys, and those round-trip through the store. Valid chip limits stay read-only. Forcing a dell_smm fan with an unreadable enable records 2, and a recorded 0 hands the fan back as 2. Writing a short value after a long one reads back exactly.